In the road window, pressing 应用 over the job's road silently replaces it, even when caps have already been solved on that road and sit in the log. Nothing asks first, so solved work can be thrown away by one click. Apply should ask the same replace question used elsewhere: cancelling leaves the job's road and log untouched, and agreeing replaces the road. Apply should report which of the two happened.

Today the road window's Apply pushes the edited table straight into the session's road, while other road-replacing paths probably already go through a prompt whose text mentions that the new road will replace the old one, answered with kReplaceRoadAnswer. Apply should reuse that same question, and the same prompt channel, rather than get a dialog of its own. Then the fixture's Answer and prompts_ transcript work for it as they do for the save/discard question, and the wording stays the same everywhere. Apply probably needs to return a bool so the caller and the tests can tell a cancelled replace from an applied one. I still need to check how the window reaches the session's prompt, and whether RoadWindow holds a reference it can ask through.

The test should pin down the whole flow. First set kRoad, run a batch with DR 7.5, skew 90, design 1200 and one station so a cap lands in the log. Then load the job road into the road window and change an X cell to 3810. An empty answer must make Apply return false, keep RoadSource equal to kRoad, and leave the "新路线将替换" question in the transcript. Answering with the replace answer must make Apply return true and change the road source. After the replace the log still holds one entry. A replace over a road with no caps in the log probably shouldn't ask at all, and I need to confirm the existing question already skips that case.